When a banner is composed on several threads, every frame's image data is still encoded on the calling thread, and this serializes the work. Worker threads should encode the frames they make. The streamed output must stay byte-identical to saving the finished image, including when fewer colours are used.

Today the calling thread appends each reduced frame in order, and appending means encoding and writing it. GroupFrames prices that at a fixed 20 per frame, of which encoding is nearly all, so with several threads the calling thread becomes the bottleneck. I want the workers to produce each frame's Image Data block next to its 8-bit bitmap. The calling thread then writes the extensions, descriptor and local table and copies the pre-encoded block in. That means splitting TGIFSubImage::WriteTo into a head part plus a write that takes the encoded bytes. An empty frame still writes only its extensions. GroupFrames also has to move the encoding cost from appending to making when workers encode and threads > 1. The single-thread path stays as it is.

The risk is that a worker's encoding differs from what WriteImageData would produce. The likeliest mismatch is the LZ minimum code size, which shrinks with the colour count. So the test should compare the streamed bytes with the reference bytes for every thread count, and once more with BannerBytes of the returned image with Colors = 7, where fewer index bits are needed.